The stored point, track entry, track header and session types still use shouting legacy names such as SAVELOG, SAVESTATE, TRACKHEADER and CLoggerSession. These clash with the rest of the codebase's CamelCase style and make the code harder to read. The types should carry readable names consistently, with behaviour and data layout unchanged.

In this file, DecodeRmc builds a SAVELOG from the fields of a $GPRMC sentence. EncodeRmc takes a SAVELOG and derives the status character from FixKind(): S for a track start, V for no fix, A otherwise. The type gets its new name TrackPoint, and its header moves from savelog.h to track_point.h. The session class also becomes LoggerSession, SAVESTATE becomes TrackEntry and TRACKHEADER becomes TrackHeader. Here I update the return type of DecodeRmc, the type of the point it builds, and the parameter type of EncodeRmc. The parsing and encoding logic stays exactly as it is.

The rename has to reach every user in one go, or the build breaks. That includes the matching declarations in the header, SelectPoints and its vectors, and the tests that declare points. I don't want an alias kept for the old name, because the point is to retire it. The existing tests already compare decoded points against the originals with memcmp, both after the frame round trip and after the RMC round trip. They should keep passing unchanged, which shows the rename touched neither layout nor behaviour.